In TEcrivain, every bitmask field is written by first turning the mask into a list string and then passing that string on as a plain text entry. This happens for the player fields (ConNom, Contact, Allies, the loader and unloader masks, Pilleurs) and for the world fields written only in archive mode (Connu, AVuConnect, AVuCoord, StationMonde). The conversion is repeated at each call site, which clutters the writer. I want these fields written through the line writer as masks in their own right. The output must stay exactly as it is, so existing files and readers keep working.

Right now TEcrivain::Joueur and TEcrivain::Monde write each mask field by calling MasqueVersListe on the mask and handing the resulting string to L.Chaine. That is seven calls in Joueur, all indexed by the same size_t i taken from p. Monde has four more, inside the `if (Archive)` block. The field-writing object L already has typed entry points: Chaine, Entier, and Liste, which takes a buffer, a count and sometimes a flag. A mask is the one common value type without its own entry, so every caller has to know how a mask is turned into text.

I want a typed entry, L.Masque(name, mask), that does the conversion inside the writer. Each call site then passes the raw mask. A file-local helper in TEcrivain would also remove the repetition. But the writer is where the other value kinds already live, so putting masks there keeps the layout decided in one place. The Masque entry probably has to be added to L's class. It has to produce exactly the text that L.Chaine would write for MasqueVersListe(mask), including for an empty mask. If it formatted even slightly differently, archived files would change and whatever parses these entries could break. I still need to check whether MasqueVersListe has other callers before deciding whether it stays public. The field names and their order must not change, and the Monde fields must still be written only when Archive is set.

For tests, I'd pin byte-for-byte equality of the Joueur and Monde output before and after the change. The cases to cover are masks that are empty, have a single bit, and have many bits, with Archive both on and off. A round trip through the reader should also give back the same masks for every field.